The recent-files menu lists every remembered file, including ones deleted or moved since they were last used. Choosing one of those fails. The menu should offer only files that still exist, while still remembering the missing ones in case they return.

Right now MainWindow::fillRecentMenu takes settings.recentFiles() as it is and makes one numbered entry per path. It never checks the disk, so a deleted file still shows up as an entry that can't be opened. I'll filter a local copy of the list with QFileInfo::exists just before the numbering loop, so the accelerators (&1, &2, …) number only the files that are shown. I won't prune the stored list in UserSettings. A file on an unmounted drive or a share that is offline for a while would otherwise be forgotten for good. The menu comment should also say "still there".

The test in the user settings window test extends the recent-files scenario. It deletes RecentB.msn and opens the recent popup with Ctrl+Shift+O. It then expects exactly two entries, &1 RecentA.msn and &2 RecentC.msn, so the numbering closes the gap. After closing the popup it checks that UserSettings().recentFiles() still holds all three paths.